The test file for line geometry (gradient profiles, curve class and side, exits of gradient and curve records) does not match the layout the project's formatter produces. Running the formatter over it rewrites several case tables, so every formatting pass leaves unrelated churn in review and hides real edits. I want this file brought to exactly the formatter's output, together with the other sources that have drifted the same way, so that a formatting pass over the tree is a no-op. Nothing about what the tests check, or about any behaviour, should change.

Right now the test tables in this file are hand-laid. The anonymous structs that describe each case are written on one line, for example `{ std::string records; std::int32_t route; runs expected; }` in GradientProfiles and the records/route/code/line/completed struct in ExitsOfGradientAndCurveRecords. The long expected-run list for the shipped gradient profile is packed several pairs to a line. The curve keyword pairs in CurveClassAndSide sit on a continuation line under the declaration. None of that is what the formatter emits, so each time it runs it rewrites these spots.

There is no bug here, only layout. The same drift exists elsewhere in the tree. Some short `if` and `for` bodies are split onto a second line where the formatter wants them joined. Trailing comments on struct members are aligned to the wrong column. A few long expressions break where the formatter would not, and a parameter list stays on one line where the formatter would break it. I am treating this file as one part of bringing the whole tree in line, not as a separate fix.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout is accepted. Hand-editing would drift again on the next pass. Loosening the settings would just move the churn to other files. The cheap and stable approach is to take the formatter's output as it stands. In this file that means each anonymous case struct gets one member per line. The record string, the route and the expected runs in the first gradient case each sit on their own line. The thirteen run pairs become one per line. The five keyword pairs in CurveClassAndSide align under the opening brace. The repeated-6900 case also splits its string, route and expectation onto separate lines. The result is longer, but it is exactly what the tool produces, so it stays put.

The one real risk is touching data while moving it. The `\r\n`-laden record strings are adjacent literals that get concatenated, so a split must fall only between literals and never inside one. The route values (82000 and 0), every `{cell, byte}` pair and the order of the cases must all be byte-for-byte the same. The comment in the 6900 case has to stay attached above it. The structured bindings over `records, route, expected` depend on member order, so breaking the struct across lines must not reorder its members. The same care applies to the other files. In the SpeedBoard table, for instance, the formatter packs several cases per line and moves trailing comments, and I need to make sure each comment still reads against the right case.

Nothing outside formatting has to change. No headers, build settings or production logic are affected. I will still look through the rest of the tree for other files the formatter would rewrite, so the whole pass lands at once rather than in pieces.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in this file passes exactly as before, with the same case counts and the same expectations. After that, a second formatter run over the file should produce no changes. If the project has a format check, it should now pass for this file, and that is the thing to confirm before calling this done.